After a download of parked files ends, the server can keep descriptors on the key's files open. This matters most when the browser leaves mid-body, and when a ZIP is resumed with a Range and the entries' CRCs are read first. Over time such leaks pile up, hold deleted files' space and can run the process out of descriptors. A download should hold its parked file open only while it is sent. Once the reply ends, whole or cut, for a single file or the ZIP, none of the key's files should remain open.

A download today opens the parked file and streams it, and the ZIP path does the same for each entry. A ranged ZIP resume must know the CRCs of the entries before the resume point, and when none is remembered yet it reads them on the disk workers. I suspect descriptors opened along these paths are not always tied to an owner that closes them. A raw descriptor handed into a FileHandle, for instance, must be closed when the last handle holding it goes, never by a handle it was moved out of, and moving over a handle must close the descriptor that handle held. If any of these is wrong, or if a cut reply leaves its reader alive, the file stays open after the reply has ended.

I want ownership to be the fix, not a cleanup pass at the end of a reply. Every descriptor should live in a handle whose destructor or move closes it, so an early exit, a socket error or a browser hang-up releases the file without any special code. The alternative, closing explicitly on each error branch, is what probably let the leak in, and it would break again the next time a branch is added. The FileHandle guarantees get their own unit test with a pipe. The reading end sees end-of-file only once every writing end is closed, so it shows whether the descriptor was dropped, closed, moved on, or moved over another handle, and in the last case whether the other handle's descriptor was closed. Adopting -1 should give a handle that holds nothing.

The end-to-end check reads the server's /proc/<pid>/fd and keeps the symlink targets under the data folder's files/ directory, compared against the weakly canonical path. Relays from other tests in the shared server may still hold their spills open, so I take a multiset snapshot before this test's downloads and compare each later reading against it with set_difference. Only what this test opens counts.

The cases are a file read whole, a file cut, a file resumed from bytes=1000000- and cut, the ZIP resumed from bytes=20000000- and cut, the ZIP cut, and the ZIP read whole. The ranged ZIP comes first among the ZIP cases so that no CRC is remembered yet and the resume really reads them. Its start lies past the first entry's start, inside the 24,000,000-byte file. For a cut, I read at least 200,000 bytes and assert fewer than 10,000,000 before dropping the connection. The kernel buffers only a few MB of the reply, so the server is still mid-send and not done with the file. A whole download must answer 200 with a body of at least 24,000,000 bytes.

The release happens on server threads after the socket closes, so the check cannot be instant. I poll for up to 30 seconds until nothing new is open, then expect an empty list, so a failure names the files that stayed open.

What else needs a look is every place in the download and ZIP paths that opens a parked file, including the CRC read on the disk workers. Each should hand its descriptor to an owning handle right away, and any reader or stream tied to the reply should be destroyed when the connection goes, not when the body would have ended.